Each per-id read benchmark writes out the same timed loop by hand, for both the raw proxy and the CRdb client: call the read, skip with "bad answer" when the result isn't 1 or the list length differs from the ids, keep the output alive, count items by the argument. The copies can drift apart, and some also trim the log every 256 reads. I want one shared loop behind all of these benchmarks, with the same results and counters, so the benchmarks stay comparable.

Today BM_RawGetFloatPointsById and BM_CRdbGetFloatPointsById each have their own copy of the loop. It calls getFloatPointsById, checks r != 1 or out.size() != ids.size() and calls SkipWithError("bad answer"), applies DoNotOptimize to out.data(), calls trimLog(st) on every 256th pass through a local counter k, and sets items processed to iterations times st.range(0). The read-by-id benchmarks in another file repeat the same loop without the trim. I am moving that loop into readPerIdLoop in the shared bench header. It is templated on the read callable and the output type, because the raw client uses iqndb containers and CRdb uses std::vector of qndb types. The 256-read pause is an optional callable that defaults to NoPause, so the read-by-id benchmarks pass nothing and these two pass trimLog.

I keep the pause a callable, not a bool flag, so that the header doesn't need to know about trimLog. The lambdas capture ids and the client by reference and take out as a parameter. That keeps the size check on the same object that the read fills. One thing to note is that items processed still uses st.range(0), not the ids count that is passed in. That is the same as before, since ids comes from idsOf(st.range(0)). To test this, I would check that each benchmark still reports the same items per iteration, still skips with "bad answer" on a short reply, and that trimLog still runs every 256 reads.